When a watched file is renamed with nothing else about it changed, the check now reports it as one move. The changes listing still cannot say where the file came from, in either the text output or the JSON. Reviewers need the earlier path to judge and accept a move.

PrintChange writes a tab-separated line for each reviewed change: the kind, the path, the fact changes, set-id and capability flags, and then the writer. RunChanges builds a JSON object with the digests, the fact changes and the flags. Neither one knows about a move's recorded path. A move therefore shows only its new path, which reads much like a created file. The ReviewedChange type probably carries moved_from now, because the store reads it back from the change list.

I'll add the source path for kMoved only. In the text line it becomes a "from" field placed after the fact changes and before the set-id markers, and it goes through DisplayPath like the other paths. In the JSON it becomes a "from" key built with EventPath, so it matches what the event log writes for the same key. Other kinds get neither field, so their output stays unchanged. A test should check that a move prints its from path in both modes, and that an altered file prints none.